The order identifier is named inconsistently across the code. Report scopes, CLI options, label fields, claim terms and work orders call it `order`, and production records call it `workOrder`. That makes it hard to tell an order's ID apart from an order object when reading or grepping. It should have one consistent name everywhere. The CLI flags, the `{order}` template name and the stored column stay as they are.

Today `ReportScope` holds the order as `std::optional<QString> order`. `conditionOf` adds a `r.<kWorkOrder> = ?` clause when it is set. `readFigures` copies it into `lot.orderId` and, when it is non-empty, calls `readOrder`. So within this one function the lot already says `orderId` while the scope says `order`. Elsewhere the same value appears as `Options::order`, `LabelFields::order`, `ClaimTerms::order`, `WorkOrder::order` and `ProductionRecord::workOrder`. I am renaming all of them to `orderId` rather than picking `workOrder`. `orderId` is already what `LotFigures` uses, and it reads clearly next to `OrderInfo` and `OrderPlan`.

This is a pure rename, so behaviour has to stay identical. The SQL still binds against `kWorkOrder`. The `--order` option and the `{order}` label key keep their user-facing spelling. The empty-text case for records without an order keeps working through `value_or` and `isEmpty`. I still need to find every remaining user of these fields, such as the order plan, the outbox and the station views, so the build catches nothing left behind. Existing report and label tests should pass unchanged. Probably one should pin that scoping by order still filters rows and fills the lot's order ID.